The asset generator can only preview the shooting-gallery level at screen size. The savanna, shooter and tiger art cannot be judged in context. I want the tool to write a screen-sized preview of every level's scene into a folder I choose.

Today the header declares only MakeGalleryPreview, and the tool's --preview option writes that one scene to a single PNG. It picks the scene's images by fixed positions in the images list. Nothing composes the other levels, so their sprites are seen only on the contact sheet, never at scale or over a background. I will declare three more composers in this header, next to MakeGalleryPreview: savanna, shooter and tiger. Each builds a 1024 x 768 scene the way the game lays it out and takes the font so it can draw the HUD text.

Four outputs no longer fit one file path, so the option becomes --previews DIR, and the usage text changes with it. Each scene is saved there as its name followed by "-preview.png". I will look images up by file name rather than by index, so reordering the list cannot quietly swap sprites. Seeded Rng keeps the savanna and shooter previews deterministic. A test should check that the four files appear, at 1024 x 768 each.